Exporting and importing teacher's-voice packs report failures in two different shapes. Export carries a bare error string that is empty on success, and import carries an optional write error. The studio window and the command-line tool each have to handle both. Failures from the two paths should be reported the same way, and export failures should carry the kind of error along with the message.

Today ExportResult keeps a plain QString error, and ok() means that string is empty. ImportResult keeps a std::optional<WriteError> writeError. The studio window calls exportPack and shows result.error. It calls importPack and passes *result.writeError to saveFailureNotice. The command-line tool does the same in its own way. I want both results to hold a single WriteResult field named written. That field is truthy on success, exposes ok(), and gives the WriteError through error() on failure. Export then records a kind for each failure: Refused when the target already exists, NotFound when the volume has no teacher's voice, and Other when files can't be read or the archive fails.

In StudioWindow::exportPack, the failure branch now reads written.error().message. In importPack, the check becomes !result.written, and saveFailureNotice gets written.error(). The CLI needs the same edits. Tests should pin down that each export refusal sets the expected kind and message, and that ok() matches written on both results.